When a working copy of the user's map window is open, the map's title comes from the copy, which MapInfo names after the copy's layers. That title is wrong. The map's stored groups and user info are then keyed under it, and after OK they cannot be found again in the next session. The map should keep the user's window title, whether the user set it or MapInfo made it, and so should the window that replaces it at OK.

In MapInfo mode, getwindowtitle just returns mapper().get("titletext"), which is the edited window's title. While a working copy stands in, meaning gOrigWin is nonzero and differs from gMapWin, that window is the copy. Its title is built from the copy's layers as they were when it opened, so it can differ from the user's, for example after a reorder in MapInfo or with a custom title. I keep the old path when there is no copy. Otherwise I ask MapInfo for WindowInfo of gOrigWin with kWinInfoName, under leaveOnError, so a failure is logged and "" comes back. I ask MapInfo rather than caching the title, so that titles the user changes later are followed.

saveclosemap also has to set the clone's title from getwindowtitle after the clone is made. If it doesn't, MapInfo names the clone from the copy's layers. An empty title should skip that step, and the title needs quoting. The header comment changes too. Tests should cover a reordered window, a title with embedded quotes and a Cyrillic title. Each should check that getwindowtitle equals the user's title, that the surviving window keeps it after OK, that the stored slot key matches it, and that no errors are logged.